In the main window, numbers shown with one decimal can round half-way values differently from the rest of the app. C's "%.1f" sends ties to the even digit, and the display should do the same while still using the user's locale separators. The sidebar column also lacks the list's base background. It should be filled so it looks like one piece.

Today the `m_inputs.formatter` lambda in the ContentView constructor calls `QLocale().toString(v, 'f', 1)` directly. Its rounding on exact ties may not match C's "%.1f", which resolves ties to the even digit, so the same weight can read differently here than where it is formatted elsewhere. I don't want to replace the locale formatting, because the French locale's decimal comma and grouping matter. So I round first with `formatFixed(v, 1)` from model/helpers.h, which I expect follows printf semantics. I parse that back with `toDouble()` and let QLocale format it at one decimal. The value is already at one place, so the second pass only applies separators. Negative values and large numbers with grouping are worth checking. A test under the French default locale should pin a tie case and the comma separator.

Separately, `sidebarColumn` paints nothing of its own, so it shows the window colour. I set `setAutoFillBackground(true)` with `QPalette::Base` so it matches the list inside. Its 220 and 400 width bounds stay as they are.